Memory use of the move-partner index grows with the whole file list, even though only one-sided files can ever be paired as moves, and in a large comparison these are usually a small share. Today the index keeps per-entry bookkeeping for every list entry, whether it is a candidate or not. The wish is for the index's memory to scale with the number of move candidates rather than with the list size, so that large runs with few changes stay lean. Removing an entry must behave exactly as before.

Right now the constructor of MovePartnerIndex fills two vectors the length of the list, bucketOfEntry_ and slotOfEntry_, both starting at kNone. For each entry that passes MayPairAsMove it records the bucket and the slot within that bucket. Remove then looks up the index directly and calls Take on the bucket, then marks the entry kNone. That is two int32 per list entry, spent even on the many entries that are present on both sides and can never be candidates. The header comment, "-1: not a candidate", shows that the slots of non-candidates sit unused.

I'll keep a single compact vector of candidates instead, each holding the list index, bucket and slot. The constructor walks the list in ascending i, so pushing candidates as they come keeps them sorted by index. Remove can then binary-search with std::lower_bound. I prefer this to a hash map from index to position, because the hash map would cost more memory per candidate than the two dense arrays I am dropping, and the sorted vector is free to build. Lookup goes from O(1) to O(log k) in the number of candidates, which is fine.

There are some edge cases. Remove must still do nothing when the index is not a candidate, meaning the search lands on end() or on a different index. It must also do nothing when the candidate was already taken, so I set found->bucket to kNone after Take, just as the old array was marked. The reserve on bucketOf_ no longer belongs there either. TakePartner probably marks taken entries through the same storage, so it still needs a look to use candidates_ too. A test should remove a non-candidate, remove the same candidate twice, and check that a removed entry is never handed out as a partner.